Phone clips recorded in portrait play sideways in a sequence on the original canvas, because the rotation the file carries is ignored. Each piece should stand upright, fitted whole inside the sequence frame with black bars, just as it looks in any ordinary player.

Today, SequenceComposition::make gives each stretch with a picture its source size and, on reframed canvases, a framing. It never reads the rotation the source stores. On the original canvas, workingFrame returns early with m_frameSize, scaled to the largest side and bounded by the frame size. Playback then leans on keepAspect to fit each picture, so a turned phone clip comes out sideways. My plan is to give every stretch a turn taken from source->rotation. Only whole quarter turns count, normalised into 0–359, so -90 becomes 270 and 450 becomes 90. Anything that isn't a multiple of 90, such as 45, counts as 0. The sourceSize stays the upright size the tests expect.

I'm dropping the original-canvas early return in workingFrame. That way both canvases work out the working frame from the stretches, and the painter can turn and fit every piece itself instead of the player's keepAspect doing it. I still need to check that the stretch loop gives sensible sizes for the original canvas. The callers also change: TimelineModel reads rotation from the source check, and SequencePainter is always attached. Tests should pin down the normalisation cases, and in playback that a turned clip sits upright between black side bars.